A backup set's source record, KRDDISK.TXT, is believed as-is. Restore prints "バックアップ元" and info reports the set whole even when that file differs from what the digest file recorded. A changed or missing record should be flagged, and such a set should not count as whole.

The digest file already records the side files with their name, byte count and digest. Nothing asks whether a side file on disk still matches its record. Callers such as check_restore and info's write_source_json read KRDDISK.TXT directly through read_source_disk. I want one question asked in one place: what the digest file says about a named side file. The answer has three values. It is unrecorded when there is no digest file or no entry for that name. It is proven when the file matches. It is unproven when the entry exists but the file is changed or gone, or when the digest file is unreadable. Keeping unrecorded apart from unproven matters, because an older set with no record must not be treated as damaged.

For the byte check I digest up to one byte more than recorded. A file that grew then reads longer and fails the check. I also cap the size a side file may have, so a huge file is never digested. Restore keeps printing the source, with a warning when the record is unproven. In info, an unproven source makes ok() false. Tests should pin down all three outcomes, including an appended byte and an absent digest file.